Saving an alarm whose name holds a line break (say, from pasted text), a tab or another control character, a Unicode line or paragraph separator, or a square bracket writes a broken section header to the ini file. On the next load that alarm's settings are lost. Such names should be refused with the usual "invalid name" error before anything is written, so that existing alarms and the file stay untouched. A name of blanks only should still get the "no name" message.

Today btnBudUlozitClick trims the typed name and warns with message 22 when nothing is left. It refuses with message 23 only when the name equals AlarmSeparator or is the "info" list section, compared case-insensitively. Anything else is taken as the section name, and the section is written as a "[name]" line. A line break splits that header, and "[" or "]" closes it early, so the reader finds a different section or none, and the alarm's keys end up under the wrong header. I'm not escaping or rewriting the name. The name is both an entry's value in the list section and the section header, so a changed name would stop matching what the user typed. Refusing it is the honest result, and it fits the existing message-23 check. So I add a small predicate, fitsSectionHeader, next to isListSection. It rejects any QChar in category Other_Control, which covers \n, \r and \t, plus LineSeparator, ParagraphSeparator and both brackets, and I OR it into the existing check.

The check has to run after trimming and after the empty check, so "   " still gives message 22 and not 23. The test saves a good alarm first and keeps the file bytes. It then tries each bad name, including CRLF, a tab, "[x]", "a]b" and U+2028, and expects false and message 23 each time. Last, it checks that the file bytes are the same and that the earlier alarm's message still loads.